The constructor of the merge review dialog (frmReview) builds the whole window in one long body. That covers the bold counts label, the horizontal splitter, the list of differences with its filters, the three versions with the table of fields, the outcome buttons with the result box, the footer with its key help and closing buttons, and the shortcuts. It is hard to read and hard to change one part without scrolling past the others. Please break it up so each part of the window is built on its own and the constructor reads as an outline. The dialog must look and behave exactly as it does now.

Right now the frmReview constructor does everything inline. It sets the object name, title and maximize hint, and creates the QVBoxLayout. It adds the bold m_counts label, then a horizontal QSplitter. The left widget with the filter row and m_list gets section widths applied from a widths array. Then comes a vertical splitter holding the versions widget, with its panes and the m_fields table (stretch resize, hidden vertical header, no edit triggers). Below that is the bottom widget with the outcome buttons and m_result, which is its heading's buddy. Stretch factors and the 380/900 initial sizes follow. The footer layout with the help label, close and save buttons and their connections comes next, and the Ctrl+S and F7 shortcuts come last. The sections only share the dialog's members and the parent widgets they hang from.

The need is readability. The sections are already natural units: each creates one top-level child of a splitter, or one layout, and fills members. So I will make four private methods. buildList takes the parent widget and creates the left side. buildVersions takes a parent and creates the versions widget with the fields table. buildChoices takes a parent and creates the bottom widget. buildFooter returns the footer as a QBoxLayout*. I will declare them in the header with a short comment naming the parts, and include QBoxLayout there because that is the return type.

I considered having each builder return its widget and letting the constructor add it. That is unnecessary: QSplitter picks up children created with it as the parent, which is how the code already works. Passing the parent keeps that mechanism and keeps child order, and order matters because the stretch factors refer to indexes 0 and 1. The footer is different. It is a layout that the constructor must add to the main layout, so returning it is the simplest option. I also chose not to move the splitter creation or the stretch and size calls into the builders. Those relate the parts to each other and belong in the constructor, which now reads as an outline: counts, split, list, right splitter, versions, choices, sizing, footer, shortcuts.

The edge that matters is ordering. buildList must run before the right splitter is created, so the list stays at index 0 of split and split->setStretchFactor(1, 3) still targets the right side. buildVersions must run before buildChoices so right's indexes 0 and 1 keep the 3 and 2 factors. Members such as m_list, m_fields, m_result and m_resultHeading are assigned inside the builders. Nothing later in the constructor should read them before the builders run. I still need to check the remaining constructor body after the shortcuts for any such use; it should only run after these calls anyway. The close and save connections move into buildFooter, which is fine because they connect to this.

The footer layout is created without a parent and handed to addLayout, exactly as before, so ownership does not change. Object names such as lblCounts stay put, so anything that finds widgets by name keeps working.

A test should confirm the structure is unchanged. The dialog's splitter should have two children with the list on the left. The vertical splitter should hold versions above choices. The initial sizes should favour the right side. Named widgets should be findable, and Ctrl+S and the save button should still trigger save while Close still rejects. Existing dialog tests, if any, should pass untouched.